Half-to-even rounding is implemented twice. The markup code has `rnd`, and the level-diagram geometry has `roundHalfEven`. Each has its own tests. Unrelated controls such as the panel animation and the track bar include the markup header only to get `rnd`. The two copies can drift apart and differ at the edges. I want one shared half-to-even rounding helper that every caller, including the label tests, uses from a neutral low-level place. Pixel results must stay exactly as they are today, and a single set of tests should cover the rounding.

Today this label test works out the expected extents with `rnd`. It uses it for the baseline offset `0.2 * h(kSize)`, the script size `kSize * 0.7`, the lowered and raised offsets `0.9 * h(s)` and `0.1 * h(s)`, and the Symbol size `kSize * 1.2`. It reaches `rnd` through the markup header. That mirrors the production code in `drawMarkup`, which rounds the same quantities the same way. The test is only trustworthy if it rounds exactly as the drawing code does, so it must follow whichever helper the drawing code uses.

The problem is duplication. `rnd` floors the value and compares the fraction with 0.5, picking the even neighbour on a tie. `roundHalfEven` in the diagram geometry does the same but also returns 0 for non-finite input and clamps to ±2e9 before converting. For the ordinary finite values the labels produce, both agree, halves going to even in both directions. So I keep the diagram's version as the single survivor, since its guards only add safety. I move it out of the diagram geometry into a base-level rounding header. Keeping `rnd` in markup instead would leave the track bar and panel animation pulling in markup for an arithmetic helper. It would also make the diagram code depend on controls, which is the wrong direction.

Everything that called `rnd` switches to `roundHalfEven` and includes the new header: markup itself, the panel animation, the track bar, the markup tests and this real-font label test. The diagram geometry drops its own definition and declaration and includes the header too. Its number-pattern include moves to base as well, which I should check builds. In this file the only edits are the include and the renames. I re-wrap one long assertion so it fits the line length.

For testing, the half-even cases move out of the markup and diagram tests into one rounding test. Those cases are 0.5, 1.5, 2.5, 3.5, −0.5, −1.5, −2.5, 2.4, 2.4999, 2.6 and −2.6, plus `15 * 0.7` giving 10, the case that shows the floating-point product lands on an exact half and goes to the even neighbour. That test probably also needs to pin the non-finite-to-zero and clamping behaviour that `rnd` never had. The label tests themselves should pass unchanged, which confirms the rename keeps every pixel the same.